The JPEG, QOI and WebP format handlers each declare their own copies of the same channel-count constants, and the QOI handler also keeps its own maximum dimension. The copies disagree on type: int in the JPEG handler, uint8_t in QOI, uint32_t in WebP. This duplication invites drift and mixed signed and unsigned arithmetic. The codecs should share one definition of these values, and their behaviour should stay exactly as it is.

In the JPEG handler, RgbChannels is a file-local constexpr int equal to 3, next to CmykChannels, MaxSample and DefaultQuality. It steps the rgb pointer in CmykToRgb, bounds the inner per-channel loops there and in RgbRow, and scales the index rgb[RgbChannels * x + c], where x is a uint32_t. The QOI and WebP handlers each declare their own RgbChannels and RgbaChannels, and QOI has a MaxDimension as well. I'm moving these into a shared internal header, formats/internal/FormatConstants.h. That header is probably declared as uint32_t, like the WebP copy. Each handler includes it and drops its local copies. I'm not making this a full cleanup: CmykChannels is only used here, so it stays local, and so do the other JPEG-only values.

With an unsigned RgbChannels, the int loop counters in CmykToRgb and RgbRow would compare signed with unsigned, so I'm making them uint32_t. The results don't change. In RgbRow, c is the shift count in packed >> (CHAR_BIT * c), and it still only takes the values 0, 1 and 2. In CmykToRgb, c only indexes cmyk and rgb, and ink stays int, so the rounding arithmetic is untouched. I should still check for any other RgbChannels use here that might now mix with int values. No new behaviour needs testing. The existing JPEG tests should pass as they are, with CMYK decoding in both inverted and plain modes and palette writes through RgbRow.